The PDF report has no chart. The report should open with a summary page that shows the log's chart drawn the same way the view draws it. It also needs to work from the command line, where there is no display. A chart on the report lets a reader see the whole log at a glance without opening the program.

Today this header only offers renderChartImage and the BMP and PNG savers, all of which take a caller-chosen QSize. The report writer lives in the export code and takes its options through report_options.h, which does not deal in QImage. So I am declaring a function here that returns an RgbPicture: plain width, height and packed RGB bytes that the PDF side can embed. The size is fixed in this header, not passed in. The summary page reserves 500 points for the chart, and I render at twice that, 1000 by 420, so it stays sharp when printed. Reusing renderChartImage keeps the drawing the same as on screen.

The implementation has to convert the image to RGB888 and copy it row by row, because scanlines can be padded. The function takes a non-const LogDataSet, since drawing blanks erased name bytes, so saveToPdf has to draw from a copy. It also needs settings for the activation energy. For the command line, a wrapper should start the offscreen QGuiApplication first; it is probably also worth hiding Qt's XDG_RUNTIME_DIR notice there. A test should check that the returned picture has the fixed width and height and that its rgb buffer holds exactly width × height × 3 bytes.